The report section helpers have grown duplicates that drift apart. Two shared headers each define their own energy-per-dry-matter unit with different text formats, and they swap struct and function names between them. There are two ways to read a stored per-feed value, and two spellings of the "N/A" placeholder. Everything sits in the same namespace, so short helper names from the sections can meet names from other report layers. Each shared helper should have a single home, and the section-only helpers should sit apart so their names stay local, with report output unchanged.

Today the ration result table header declares FeedResult, kNoResult and an EnergyConcentrationUnit struct returned by EnergyConcentration. The shared sections header declares Stored, ValueText, SimulationTitle, SetColumnWidthsWithinPage, the animal-type names, and an EnergyConcentration struct returned by EnergyConcentrationUnit. Both headers are in zorv, so the same two names mean a type in one place and a function in the other. The sections header's unit carries " (Mcal/kg DM)" while the table version's is bare "Mcal/kg". I can't keep both. So I drop them from the section headers, put the energy density unit, the title name stripping and the within-page column widths in the shared report helpers, and read stored arrays through one stored-results header.

FeedResult returns nullopt for an empty array or an index outside lowerBound..upperBound. Its replacement, StoredResult, must keep exactly that. The table cells then print kNotApplicable where they used to print kNoResult, and I need to confirm its text is still "N/A". Stored returned 0 rather than none, so its callers need a look before they switch. Callers of the sections header's energy struct must now add the parentheses and " DM" themselves. The factors stay as they are: 1 for Mcal/kg, kMJPerMcal for MJ/kg, 1/2.20462 and 4.1868/2.20462 for the per-lb cases, all kept as floats.

I move the section headers to zorv::sections and leave the section functions the component table calls in zorv. Calls from inside sections to zorv helpers still resolve outward. Every section .cpp needs its namespace checked so that XxxReport definitions do not slip into zorv::sections. Tests should cover the four unit texts and factors, the stored-value bounds, including an empty array, and ".zsim" stripping that is case sensitive.